The simulator has no way to make the module stay silent on particular requests. So we cannot check how the diagnostics client behaves when a request such as a board-version query or a reset never gets an answer. We want a fault, selectable per request, that makes the simulated module drop those requests without replying.

Today CTcpSession::Dispatch sends every non-control payload to the module's HandlePayload and writes out every answer, so a request always completes. I want a "no-answer" fault whose value is a comma-separated list of request names, defaulting to "reset". Dispatch should describe the request and return early when the list holds it, logging a transcript event so the drop can be seen. Matching uses a new CFaultTable::ListHas that wraps the list in commas, so "reset" does not match inside "nv-reset". Add() should reject names outside the known set, so a typo fails at startup and does not silently do nothing. The names probably need to agree with what DescribeRequest returns, which I should confirm.

The test sets "no-answer=board-version,reset". It checks that DIAG_QueryBoardVersion fails with "Failed to read" and logs a read failure. It then enters force-load and checks that DIAG_Reset fails and that the next handshake still reports force-load, which shows the reset was never acted on.